The command-line tool is started once per query by scripts. On every start it builds every subcommand, even though each call runs only one. That setup is repeated work on every invocation. When the arguments name a known command, the tool should set up only that one. When they name none it knows, it should still set up all of them, so that help text and usage errors stay complete.

Today each command registers a setup function in a multimap keyed by order. SetUpCommands runs every one of them against the CLI::App, so every call pays for all subcommands. The registry has no idea which command each entry belongs to, so it cannot choose. I'll give each registration the name it is called by and keep name and setup together in the registry. I'll also pass argc and argv into SetUpCommands, so it can find the called word before CLI11 parses anything. I can't let CLI11 tell me the subcommand, because parsing needs the subcommands to exist already.

To find the called word I skip the tool's own --folder option, in both the separate-value form and the --folder= form. Any other argument starting with a dash ends the search with an empty name, since help or an unknown option needs the full app. If the word matches a registered name I set up only that command and return. Otherwise I fall back to setting up everything, in order, as today. That covers typos, which then get the usual error.

Every registration must pass its name, and it has to match the subcommand string exactly. main has to pass argc and argv through. Tests should pin down that "--folder X whois" sets up only whois, that "--help" and an unknown word set up all commands, and that "--folder=X find" resolves to find.